The serial line model should say that a $FF sent at 9600 baud reads as $FF at the boot ROM's 7812 baud, and that the echo of $FF at 7812 reads as $FF at 9600. Today it does not say this. Without that, the host cannot probe with $FF at 9600 and then load at 7812. A neighbouring byte such as $FE should still not carry over.

Receive samples each data bit at the middle of the receiver's own bit time, (bit + 0.5) × receiverBitCycles. The parameterized LineCase table only expects agreement at rates that are close together (9615/9600, 1202/1200, 1000/1025), and the far pairs it has, like 9615 vs 1200, fail. So 9600 against 7812 would probably come out as disagreeing. Yet the real receiver reads $FF at any rate. Its only low bit is the start bit, so if the start bit's RT3/5/7 majority is low and RT8 onward falls after it ends, the whole byte reads as ones. The simulated loader's new $FF probe depends on this.

A general rate tolerance would be wrong here, because that would also let other bytes through. The special case has to cover $FF only. I'm adding cases for 9600→7812 and 7812→9600 with $FF, both true, and 9600→7812 with $FE, false. Together they pin down that only $FF carries over, in both directions.